After an LV2 state restore, the plug-in ignores whatever values the host's control ports hold at the next block. If a session was saved before its last port change, a control that differs from the restored state never takes effect. That contradicts LV2, where control ports belong to the host. Saving a state also ignores ports the host moved after the last processed block, so the saved state can disagree with what the controls display. Wanted: ports that match a restored value keep it exact, ports that differ win, and a saved state always reflects the current port values.

Today RestoreState loads the chunk and sets mAdoptPorts. On the next Run, ApplyControlPorts sees that flag and copies every connected port into mSeenControls without applying any of them. It then clears the flag and returns. The intent was to protect the chunk's exact doubles from float ports that the host never touched. The side effect is that a port the host deliberately holds at a different value is treated as seen and silently dropped. The parameter stays at the restored value until the host moves that port again. SaveState also writes the plug-in's parameters directly. Any port the host changed since the last block has not been applied yet, so the saved chunk lags behind the controls.

The mechanism already in the normal path suits the restore case better. A port is applied only when it differs from its entry in mSeenControls. So after LoadState I can set mSeenControls to the parameters' current values cast to float, the same thing the constructor does at startup. I'll factor that into SeeCurrentValues and call it from both places. A host that shows the restored values on its ports then produces equal floats, nothing is reapplied, and the doubles stay exact. A host whose port disagrees produces a difference, so that port is applied on the next block. That lets me drop mAdoptPorts and the early return in ApplyControlPorts entirely. The restore-only special case is the wrong tool, because it cannot tell "untouched" from "deliberately different".

The trade-off is a host that neither sets its ports nor leaves them at the restored values. Its stale port values will now override the restored state. That follows from control ports being the host's, and it is the intended behaviour. For SaveState, I call ApplyControlPorts under the plug-in lock before writing the chunk, so pending port moves land in the state. A port that still matches its seen value applies nothing, so untouched parameters keep their exact values in the saved chunk.

Tests need adjusting. Any test that restores and then saves must first put the restored values on the ports, as a host would; otherwise the test instance's old port values now win. A small test helper for that is useful. The restore test should check that ports showing the restored values keep the chunk byte-exact, while one differing port (Damp at 0.75) takes effect. A new test should move a port without running a block, save, and expect the chunk to include the moved value.